A crash report always prints "Blackbox flushed: true" whenever a black box was set for the scheduler. It does this even when the report found the box busy and skipped the flush, and even when the box lives only in memory with no log file. Anyone reading the report afterwards is told the records are safely on disk when they may not be. The line should say true only when the black box's records have actually reached its log's own file. Otherwise it should say false. Tests should pin both the busy case and the memory-only case.

Today `ReportContext` stores `has_black_box`, which is set when `set_crash_report_context` receives a non-null box, and `report` passes that to `format_crash_report`. The flush itself happens through `try_with`. When another thread holds the lock, the flush is skipped with no wait, which is right for a reporter that must never block. But the flag ignores that outcome, so the report claims a flush that never happened. `BlackBox::flush` returns nothing, so the reporter has no way to know the result anyway.

My plan is to make `flush` return a bool. It is true only when a log exists, its write-out succeeded (including the retry after `reopen_inherited_log` when the log's number was taken by the program), and nothing was dropped. In `report` I start with flushed as false and let the `try_with` lambda set it. A busy box, a dead weak pointer and a memory-only box therefore all print false. `has_black_box` becomes useless and goes away, and the header comment should state the new meaning. I considered keeping the flag and only checking whether a path was set, but that would still lie when the box is busy or the write fails.

The existing test that makes three reports with a busy box currently expects three "true" lines. For it to mean anything the box needs a real log, so I give it a temp-dir path and record a custom event before the failures. The test then expects two true lines and one false. It also checks that the record's text reached blackbox.wal, since that is what "true" now promises. A second test uses a box with no path and expects exactly one false and no true. Both tests remove the crash report file afterwards.